The departement map window only colours each departement by contact status. It shows neither how many of the reference list's heritage sites in a departement the log has worked nor what is still left to work there. A user chasing a departement has to leave the map and hunt through lists. Each departement on the map should show, on hover and to screen readers, a tally of the list's sites worked there. Double-clicking a departement should open its "Patrimoines à contacter" list. A short hint on the map should say that double-clicking does this.

Today the map window builds its colouring from `Colore_Carte(loggedQsos(context.log))` and hands the result to `DepartementMapView`. The legend holds the contacted counter, three count boxes and the map credit. Each departement box carries only its colour's meaning in its accessible description. Nothing links a departement to the reference list, and the window reacts to no interaction beyond the dialog itself. The missing piece is a per-departement view of the heritage list: how many of its sites the log has worked, and a way to jump straight to the ones still to work.

I compute the logged QSOs once and reuse them for both the colouring and a `SiteHunt` built from the reference list. Reading the log twice would waste work and could let the two views disagree. For each box index up to `kMapBoxes`, I take `boxCode(index)` and format the hunt's tally with `departementTallyText`. The text goes through `fromCp1252`, since the report text is probably CP-1252 like the rest of the legacy output. I set it as the tooltip and append it, after " ; ", to the existing accessible description, so screen-reader users keep the colour wording and also get the count. If `readReadableList` returns nothing, the function returns early and the boxes keep their colour words only. The map must still open when the list file is missing or unreadable. A `view.box(index)` that returns null is skipped rather than dereferenced.

For the double-click, the window itself should not know how to open the sites-to-work list. The main window probably owns that dialog and its wiring, just as it owns the menus. So the constructor takes a `std::function` callback with the departement code, and I connect `DepartementMapView::departementChosen` to it. The lambda converts the box index with `boxCode` before calling out. Building the list dialog inside the map window would instead duplicate the menu path that opens the same list. That path is the new "des Patrimoines à contacter" entry under the Liste menu. Every place that constructs `MapWindow` now has to pass this callback, so the caller needs updating too. The view still needs a look to confirm it emits `departementChosen` on double-click with a valid index.

The hint label "Double clic sur un département : ses Patrimoines à contacter" goes in the legend after the stretch and just above the credit, with word wrap so it fits the narrow column. I give it the object name "Label6" to keep the legacy naming of the other widgets.

Tests should check several things. A box's tooltip equals the tally text for its code. The accessible description keeps its original words followed by " ; " and the tally. With an unreadable list the tooltips stay empty and the descriptions are unchanged. A simulated `departementChosen(index)` calls the callback with `boxCode(index)`. The count boxes still match the colouring from the same QSO set.